In the test double's control handling, getControl and setControl each repeat the same lookup and rejection rules for a control: unknown IDs, class controls, compound controls, and 64-bit or string controls through the 32-bit calls. The extended-controls path needs those same rules too. They should live in one place so that the three calls cannot drift apart.

Right now getControl and setControl each find the id in m_controls and return EINVAL if it is missing. They also return EINVAL for V4L2_CTRL_TYPE_CTRL_CLASS or a compound type, and for INTEGER64 or STRING when `wide` is false. Only after that do they apply their own checks: EACCES on WRITE_ONLY for reads, EACCES on READ_ONLY and then validate for writes. extControls probably wants the same gate per control. A third copy would invite mismatches, so I am pulling the shared part into a member, valueControl. It takes the id and `wide`, hands back the Control through a pointer reference, and returns the errno, or 0 when the control has a value.

I do not fold the access flags into valueControl, because read and write check different flags. Keeping them in the callers also keeps the order intact: type errors (EINVAL) still come before EACCES. Tests should pin down EINVAL for an unknown id, a class, and a compound control. They should also check that 64-bit and string controls fail through the narrow calls but pass through the wide ones, and that a write-only or read-only control still gets EACCES. I still need to look at how extControls reports a failing index once it adopts the helper.